The queue of writers that orders SQLite write transactions stalls when a workstation is stopped (suspended, debugged, frozen) while it takes its ticket. Every writer must briefly hold the counter's bytes to get a ticket. If that holder stops, every other writer waits a full grace and then falls back to SQLite's own unordered waiting, so the queue stops ordering anything. Taking a ticket should never wait on another writer. A writer stopped midway should be passed like a stopped waiter. When a ticket stalls, the live waiters behind it should still go ahead in their order rather than all rushing SQLite's lock at once.

Today `takeTurn` locks the eight header bytes, reads the counter, writes the counter plus one, locks the slot of its ticket and only then lets the header go. While the header is held by someone else it polls every `kHeaderPoll`. After a grace it calls `goAhead` with no ticket at all and keeps retrying after each further grace. So a writer frozen between locking the header and unlocking it holds up every other writer. Each of those writers separately burns a grace and then contends for SQLite's lock without any order. That is exactly the stall the queue exists to prevent, moved to a spot where the usual passing logic can't see it.

The fix I want is ticket-taking that never makes one writer wait for another. The counter becomes only a hint of where to start looking. A writer reads it, probes the slots from there within `kWindow`, and steps past any held ones, wrapping modulo `kSlots`. It then locks the slot it reached. Two writers reaching the same slot are told apart by that lock: the loser gets EAGAIN/EACCES and tries again. A writer can also reach a slot after a later ticket was already taken, so it would be out of order. To catch that, I add a third byte range, `kTaken`, after the turn bytes. A ticket is only real once its byte there is locked and no taken ticket above it is seen. If one is seen, the writer drops its slot and starts over from the counter. After that the counter write is best-effort; its failure no longer makes the transaction unqueued. A writer frozen at any step holds at most a slot, which later writers step past and later pass exactly as they pass a stopped waiter.

I considered keeping the header lock and letting waiters steal it after a grace. But a lock can't be stolen, and a counter read without it would hand out duplicates. Letting the slot lock decide who gets each number avoids both problems. I bound the loops with `kTicketTries` and `kTicketSteps`. Something like another program's lock over the whole file would otherwise make a writer step forever; past those limits, or on a failed probe, it goes unqueued as before. `probeTickets` has to accept a different base offset so it can look in the taken range; that signature change still needs a look.

The second problem is the herd behind a stalled ticket. Every waiter times the same front ticket and calls `goAhead` after one grace, so they all jump together. Now a waiter's wait also has to reach one grace per held ticket counted by `heldBefore(front, ticket)`, which starts at the front itself. The first waiter behind it tries after one grace, and waiters further back wait a grace for each held ticket counted from the front. That gives the earlier waiters time to take their turns. The others then see a later writer in its turn and pass the front in order, as the existing code already does.

`endTurn` now releases slot, taken byte and turn byte. I think the simplest and most robust way is one unlock over the whole file. That relies on this description holding no other locks by then, which holds because the header lock is gone. The header comment and the old `kHeaderPoll` constant go too.

The benchmark should pin this down by holding, from outside the queue, the bytes a frozen writer would hold. One mode holds the counter's eight bytes, and the other holds the slot of the next ticket, not yet counted. Both should stay close to the normal queue, with none of the graces and unordered fallbacks of the old design. For that it needs a way to learn the next ticket. I'll add the 8-workstation point to the held-back comparison.